The hook-call benchmark's getter case measures the classic foreground style's battery getter, calling it with plain doubles. It also reads the lock-screen status bar style as a plain long. This does not match how the host's own methods are typed, so the benchmark does not reflect a real call on every release. The getter case should measure the battery getter that a process without a device (iOS 8.1) actually has, which is the flat foreground style's charging getter. Every call should pass and return the host's own types.

Today the getter case in hookCall builds an instance of the class for HookId::batteryColorCharging and times either origBatteryColorCharging through callImp or a plain send of that selector. Its arguments are 0.5, 0.2 and objc::no, typed as double, double, BOOL. The lock-screen case uses long for the style it gets back. The sibling tests are moving to the host's types, CGFloat for capacities and NSInteger/NSUInteger for styles, and they probe which battery getter a release really has. The benchmark has no device, so by the new reasoning it stands as iOS 8.1. There, the flat class's getter is the one that certainly answers.

So I switch the getter case to HookId::newUIBatteryColorCharging and its original, origNewUIBatteryColorCharging. I also template both callImp and send on objc::CGFloat in place of double. I considered reusing the tests' probing across all three battery hooks, but a benchmark wants one fixed, comparable call. Picking the getter the benchmark process definitely has keeps the measurement stable. For the style getter I use objc::NSInteger in both the host and the hooked paths, so the two paths time the same call shape.

I still need to check that origNewUIBatteryColorCharging exists and gets filled when hooks install. I also need to confirm that hookedClass for the new hook is never null in the benchmark process, since the case does not guard against null. The benchmark names and keys stay the same, though the getter figures now measure a different method, so older numbers are not directly comparable.